The reply strings sent back to the WAF and the BT result codes are written out as bare literals in more than one place. The analysis finish path builds "rid,0", "rid,5,…", "rid,1,…" and "rid,6,…" by hand, and it uses 11, 12 and 13 as magic numbers for the BT field. The request handler builds its own ",2", ",3" and ",4" replies. Keeping these in sync is error-prone, and the meaning of each code is not written down anywhere. I want every reply code and BT value to come from one shared protocol definition, so the analysis path and the handler cannot drift apart, while the bytes on the wire stay exactly as they are today.

Right now `reply_text` joins strings by hand. When `ml_r` is 0 it returns `request_id + ",0"`, or `",5," + oa_result` when the OpenAPI check produced something. Otherwise it returns `",1," + labels`, or `",6," + labels + "," + oa_result`. `finish_request` sets `st.jdata[bt_key]` to the integers 11, 12 and 13 depending on `qw_r_known`, `st.ml_r` and whether the mz text is empty. It then uses `equals_int` against those same literals to decide whether to write a record. For the 11 case it stores the string "11" into `orig_jdata`. The handler has its own hand-built ",2", ",3" and ",4" replies, so the set of codes is split across files with nothing naming what each one means.

I'm moving these values into a shared `ml_service` protocol header. It will have a `Reply` enumeration (clean, no model, failed, not possible, blocked by API, attack, attack blocked) and a `reply(request_id, code, fields)` builder that joins the id, the code and any extra fields with commas. It will also have named BT constants for missed by model, found by model and found by both. I could have declared a few local constants in this file instead. That would still leave the handler with its own copy, though, and the whole point is one definition that both sides include. In this file I'll bring the names in with using-declarations inside the anonymous namespace so the call sites stay short.

Behaviour has to stay byte-identical. `reply_text` keeps its branch structure. The clean case must still produce "rid,0" with no trailing comma, so the builder has to emit nothing extra when there are no fields. The attack-blocked case passes two fields, labels then oa_result, which must come out in that order. `orig_jdata[bt_key]` stays a string, now made from the constant with `std::to_string`. The existing comment warns that `equals_int` deliberately does not match the text form of a value, and that subtlety has to survive the rewrite. I'll keep the int-versus-string distinction intact and only reword the comment, since it no longer lists the numbers.

Outside this file, the handler needs to switch its ",2", ",3" and ",4" replies and its ",5," OpenAPI reply to the builder. It probably also wants named constants for its other magic numbers while it's being touched. The header itself must exist and be added to the build. The BT constants have to be usable with `py::int_` and `std::to_string`, so plain integral constants are the right fit.

The test should pin the wire format directly. It should check `reply` for codes 2, 3 and 4 with no fields. It should check code 5 with an empty id and one field that contains "=" and "#", to show the field text is passed through untouched. And it should check `reply_text` across all four combinations of `ml_r` and an empty or non-empty oa_result: "r2,0", "r2,5,…", "r2,1,ARGS|BODY" and "r2,6,ARGS,…". That locks the ordering and confirms no separator creeps in when there are no fields.